A list field such as a yes/no flag cannot be cleared today. Cutting all of its text, or undoing back to an empty box, is refused and the old entry stays. An emptied box should be allowed and should mean, and store, no value, as the program's own empty boxes do.

In `ValidadorCampo::validate`, the list branch accepts text only when `EntradaDeLista(tag, texto)` matches. Everything else returns Invalid, and that includes an empty box. The comment there says the program may show an empty box but the user may not make one. So when the user cuts "Sí" away completely, the editor refuses and "Sí" stays. An undo step that would land on an empty box is refused the same way, and the box stays at "No". That is inconsistent: the program itself leaves list boxes empty to mean "no value".

I'll return Intermediate when `texto.trimmed().isEmpty()`, and keep Invalid for other non-entries. Intermediate rather than Acceptable, because an empty box is not an entry of the list and should not pass as one. Whitespace-only text is treated the same as empty. Non-entries such as "Quizá" or "Sip" are still refused. That the save path stores an empty box as no value is what I expect, but it still needs a look.

In the `CadaFormatoPorCadaVia` table, the cut-to-nothing row and the undo-to-"Sin" row should now expect an empty display and an empty stored value.